The frame strip in the frame-sequence screen works only with a mouse. Tab never lands on it, and no key picks, extends or clears cells, so a keyboard user cannot build a sequence. The strip should take focus in the normal tab order and show clearly which tile the keys will act on, in a way that looks different from a selected tile and is visible on any picture in either theme. Arrows, Home and End should move that mark, Space should toggle the tile under it, Shift with an arrow should extend the selection, and Ctrl+A should select every cell.

Right now FrameStripView is a QAbstractScrollArea that reacts only to the mouse. mousePressEvent finds the tile under the cursor and emits tileTapped with the Shift state, and the wheel scrolls the row. The constructor never sets a focus policy, so Tab passes the strip by. There is no keyPressEvent, and the paint code draws only the selected and unselected looks, so nothing could show a keyboard position even if the strip had focus.

I'll keep a current tile, m_current, that is separate from the selection, and draw a mark on it only while the strip has focus. The mark is a 3-pixel dark rounded ring with a 1-pixel white line inside it, set in by kFocusInset. The dark and light pair shows on any picture and on the light label bar, and neither colour is the selection blue. I'll use half-pixel offsets so the thin line stays sharp. The policy becomes Qt::StrongFocus. A mouse press now also takes focus and moves m_current to the clicked tile, so mouse and keys start from the same place.

The strip will not edit the selection itself. It only emits signals, as it does today. Space sends a plain tileTapped for the current tile. Shift with an arrow needs something new, because tapTile's range anchor may not be set yet, and then there is nothing to extend from. So the strip emits selectionExtended(to, from). The state's extendSelection uses from as the anchor only when no valid anchor exists, then runs the same range path as tapTile(index, true). Ctrl+A emits selectAllRequested, and the state fills the set in order. FrameSelectionCard must connect both new signals. While I'm in that card I'll also put right the lines where refresh, renameDialog and the rename connection are tangled, and close the namespace properly.

For scrolling I won't reuse scrollToTile. It puts the tile at the left edge, so every arrow press would jump the row. setCurrentTile scrolls only as far as needed, either to bring the left edge into view or to bring the right edge in, capped at the scroll bar's maximum.

Several edge cases need care. If setCells shrinks the list, I clamp m_current to count() - 1, which becomes -1 for an empty strip. On focus in with no current tile, I pick the first tile whose left edge is at or past the scroll value, capped at the last tile, so the mark appears somewhere the user can see. Focus out just repaints so the mark goes away. In keyPressEvent, an empty strip passes every key to the base class. Otherwise I clamp m_current before using it, and clamp the target, so Left on the first tile or Right on the last stays put. Unhandled keys, Tab among them, also go to the base class so focus can still move on. A plain arrow only moves the mark and leaves the selection alone.

The tests should build a sequence with keys alone. Tab from the top of the screen reaches the strip, and the current tile starts at 0. Right then Space selects 1. Two plain Rights and then two Shift+Rights select 1 to 5, measured from the last toggled tile, and the tester's selected frame becomes 5. Left then Space turns 4 off, and the count tag reads "4 selected". After that, Backtab reaches Create Sequence, and Space, a name and Return make a sequence of frames 1, 2, 3 and 5. A second test presses Ctrl+A on the strip and checks that all 12 cells are selected and the create button is enabled.